With GCC 12 at -O1 and the sanitizers on, the script binding files fail to build cleanly. GCC reports a false -Wmaybe-uninitialized from inside <variant> wherever a script value is moved into an Answer. The sanitizer build should compile without this noise, and the warning should stay active everywhere else.

Each binding in namespace bindings builds an Answer by moving a script value into it. GCC 12, optimizing at -O1 with sanitizer instrumentation, reads that move as touching variant alternatives the value does not actually hold. It then raises -Wmaybe-uninitialized inside <variant>. The code is correct; the diagnostic is wrong. The same pattern shows up in the server bindings, the shared view bindings and the client_scripts bindings, so each of those files needs the same treatment.

I could turn the warning off for the whole target. That would hide real uninitialized reads in the rest of the code. Rewriting every return to avoid the move would spread noise across dozens of bindings for a compiler bug. Instead I wrap just the bindings namespace in a GCC diagnostic push/ignore/pop. It is guarded by __GNUC__ and !__clang__ so that clang never sees the pragmas. The anonymous-namespace helpers here stay outside the wrapped region. In one file the helpers also trip the warning, so there the region opens before them. A comment records why the suppression exists. A GCC 12 sanitizer build with warnings as errors is the check to run.